Typing a value for an EQ band's frequency does not read thousands the way the frequency texts print them. Entering "1k", "1 kHz" or "20k Hz" should set 1 kHz or 20 kHz, just as "200" or "200 Hz" sets 200 Hz. A comma should work as the decimal point ("2,5k"). Values beyond the range should clamp, and a bare unit with no number should change nothing. Today, text copied from a frequency label or typed in its usual shorthand is not read correctly. The editor's typed-value tests should cover band frequencies alongside the other formats.

The editor test for typed values walks a table of cases, each a parameter id, the text typed and the normalised value expected. It covers percentages, width, reverb time on its logarithmic range, pan positions and shelves in dB. Each case finds the parameter's knob through knob(c.id), calls setTypedValue with the text, and checks three things: the result, the value, and that the GestureRecorder saw exactly one gesture. Nothing in the table touches a band frequency. The shared reader is probably being taught to accept "k" and "kHz" as the unit for formats whose range texts print thousands. That needs tests pinning what a user types in the editor.

There is a snag. Only the EQ page's handles drag a band frequency, so there is probably no knob that knob() could find for eq1frequency. I will not add a real knob to the UI just for the test. Instead, the test builds a probe through the script at the start, a ParamKnob on widget bound to ::params.eq1frequency, and uses it in place of knob(c.id) for that id. It removes the probe with widget.removeChild at the end, before expectNoScriptError, so later checks see the editor as it was. The setValue and valueOf calls still go through the id, so nothing else in the loop changes.

Expected values come from the parameter's mapping, logarithmic over 20 Hz to 20 kHz. A small helper computes log(hz / 20) / log(1000), so the cases read in hertz rather than in opaque fractions. The cases cover plain "200" and "200 Hz" to show hertz still work. "1 kHz" and "1k" check that the spaced and bare thousand forms agree. "2,5k Hz" combines the comma decimal point, the k and a trailing Hz. "20k Hz" lands exactly on the top, 1.0, and "25 kHz" clamps there. A lone "kHz" must return false and leave the value at kStart.

The header comment above the table also needs a line saying band frequencies are read in hertz and in thousands as their texts print them. The reader's documentation is changing in the same way, so the two stay in step.